Walking a list-box selection by index is slow on large grids. Every call to SelectedRow scans all rows to find the nth selected one, so a caller looping over SelectedRows does quadratic work. Indexed access to selected rows should cost constant time, and results must stay correct after any change to the selection or rows.

Right now, in SelListBox mode, SelectedRows counts the 1s in selected_ on every call. SelectedRow also checks the index against SelectedRows and then walks every row until it has seen index+1 selected entries. A caller reading each selected row in turn pays for a full scan per index, plus a second full count for the bounds check. I plan to keep a cached, ordered list of the selected row numbers. It is built lazily on the first read after a change and held in mutable members so that the const getters can fill it. A dirty flag avoids rebuilding on every write, and it is simpler than keeping a sorted list up to date on each insert or erase. A bulk fill in UserSelectRows or SetSelectionMode would make incremental upkeep messy.

The risk is stale data. Every place that touches selected_ must set the flag: Permute, UserSelect, UserSelectRows, SetRows, InsertRowAt, RemoveItem, SetSelectionMode and SetIsSelected. I still need to look for any other writer. Tests should cover indexed reads after selecting, after inserting and removing rows around the selection, after a sort or permute, after shrinking Rows, and after a mode switch clears everything.